In queue mode, when one track plays out to its end and the next queued track starts, the next track begins whenever it happens to be opened instead of at a planned point in the audio device's timeline. A failure to open that next track also cuts off whatever is still playing. The next queued track should start at a chosen device frame, so the handover is seamless. If opening a follow-up track fails, the track still sounding should keep playing, and the queue should move on while keeping that same start point.

Right now `playTrack` takes only a track and an optional fade-in. It builds the opening request with a fresh uuid, the local path, the title, whether stems were found, and the fade. `startLoaded` then calls `engine.play()`, so the engine starts immediately once loading finishes. `failTrackOpening` always stops both `singleEngine_` and `secondaryEngine_` in a batch, on the reasoning that what played before the request stops with it. After that it calls `advanceQueue()` with no context. None of this lets a queued follow-up track be scheduled against the device clock, and a failed follow-up kills the outgoing track early.

I plan to give `playTrack` a `startDeviceFrame` argument and carry it in `phase::OpeningTrack`, alongside an explicit `startFraction` of 0. `startLoaded` then calls `engine.playAt(opening.startDeviceFrame)`. A negative value means "start now", so the ordinary path keeps its meaning and the engine decides what negative means. I prefer this to a separate "followed" flag because the frame alone says both whether the track follows and when it starts. In `failTrackOpening`, a frame of zero or more marks a follow-up, and in that case I skip stopping the engines. `advanceQueue` takes the same frame, so the next candidate inherits the slot.

Other code needs updating. The `OpeningTrack` struct needs the new field, and `PlaybackEngine` needs a `playAt`. `advanceQueue` needs the parameter, and the other `playTrack` callers, including `play`, need a default of -1. The edge to check is frame 0, which counts as followed. Tests should pin down three things: a follow-up starts at the given frame, a failed follow-up leaves the current engine playing and advances with the same frame, and a normal failure still stops everything.